The variable and parameter that hold a process description are called `spec` everywhere they appear. That covers the run_process declaration and definition, build_environment, the tmux, desktop-bridge, stop-command and shell helpers, and the process tests. The name is vague, and in a codebase that also talks about specs elsewhere it reads poorly. Rename these locals and parameters to `job` throughout, so that a ProcessSpec value reads as the job being run. Behaviour, the public type name and every call's effect must stay exactly as they are. This is a readability cleanup only.

Right now every place that builds or consumes a ProcessSpec names the value `spec`. run_process takes `const ProcessSpec& spec` in its declaration and in its definition. build_environment takes the same parameter. Callers such as run_tmux_inherit, run_tmux_capture, first_output_of_shell, cmd_stop and run_vorda_desktop each create a local `ProcessSpec spec`, fill in argv, the stream modes, timeout or input, and pass it on. The tests in this file follow the same pattern.

This is purely a naming matter. `spec` says nothing about the role of the value. `job` reads as "the thing being run", which fits the way run_process treats it. The type stays ProcessSpec. Renaming the type would ripple into far more code and change the public surface, so I am leaving it alone.

The rename must be mechanical and complete. Inside run_process that means the argv emptiness check, `feed_input` derived from `input.has_value()`, the choice of stdin mode when input is fed, the three connect calls, the cwd chdir action, the process-group setup guarded by timeout, copying argv, building the environment only when env is non-empty, and the later reference to `*job.input`. build_environment iterates `job.env`. In the tmux helpers, the `argv.insert(argv.end(), ...)` call has to rename both occurrences, or it will not compile. There is no shadowing risk as far as I can tell, because no other `job` identifier lives in these scopes. I should still grep each touched function to confirm that, and grep for any remaining `spec` users of run_process in other files.

In the header, only the parameter name in the declaration changes. The comment describing failure modes and the run_capture shorthand stay as they are. Default argument values, modes and error text such as "empty argument vector" are untouched.

No new test is needed. The existing process tests already exercise run_process on these paths: captured output and exit code, input larger than a pipe buffer, the missing-program OS error, the timeout killing the child and its descendants (with the "timed out after 300ms" message), and env changes plus cwd. I rename their locals to `job` for consistency. They should keep passing unchanged, which confirms the rename did not alter behaviour.